The command-line tool can only show the link's debug text by echoing it to stderr with --verbose, mixed in with its own status lines and messages. There is no way to keep a clean, timestamped record of a session in a file. I want `--log FILE` to write exactly that debug text to FILE, one timestamped line per line of text, with no status lines or messages, whether or not --verbose is also given. If FILE can't be written, the tool should say so and stop before it touches the base. Restore's error messages should also read as one prefixed line that names the file, and the line number for bad HEX input.

Today the debug text from the link reaches the user only through --verbose on stderr. That stream also carries the tool's own lines, which start with "dorvik-cli ", and the two are interleaved. Someone who wants to attach a session trace to a report has to capture stderr and strip it by hand, and nothing records when each line happened. I'll add a --log FILE option that takes only the link's debug text, stamps each line, and writes it to the file.

For the stamp I'll use a fixed-width date and time with milliseconds, then a single space. The test can then check every line against a pattern like four-digit year, two-digit month and day, hh:mm:ss and three millisecond digits, and strip the first 24 characters to get back the raw text. A fixed width matters for exactly that reason. A variable prefix would make the file harder to read and harder to check.

The check I care about most is that the log carries the same text --verbose shows, and nothing else. In the test I'll run ping once with --verbose and once with --log against the same simulated link. I'll drop blank lines and lines starting with "dorvik-cli " from the verbose stderr, then compare the number of remaining lines with the number of unstamped lines in the file. I compare counts rather than exact text because two separate runs probably differ in small details. To make sure status output stays out of the file, I'll also assert that the log never contains "Base: Connected". The option is meant to work with or without --verbose. This test covers the plain --log run, and the combined case may deserve its own test later.

The order of operations matters when the log can't be opened. The tool should open the log file before it opens the device. Then a bad log path fails fast, with exit code 1 and a message starting "dorvik-cli ping: cannot write the log ", and the base is never contacted. The test pairs a log path inside a folder that doesn't exist with a device path that doesn't exist either. If the tool opened the device first, the error would be about the device and the test would catch it. The opening code in the command setup still needs a look to confirm where that check fits.

While I'm on the error reporting, restore's messages are out of line with the rest of the tool. For a missing file it currently prints "error: Could not open file" and then the path and system error as a separate line. I'll fold these into "dorvik-cli restore: cannot open DIR/none.hex: No such file or directory", followed by "dorvik-cli restore: nothing was restored". For input that isn't HEX, the message should name the file and the line, as in "DIR/garbage.hex, line 1: Aborted - invalid hex file". The outcome table rows for both restore cases need those new texts. Their not-contacted expectation stays as it is.

The test file needs QRegularExpression for the stamp pattern. The other rows in the table, like update-module with a missing file, keep their existing expectations. The GUI is gaining its own way to save the debug log. The CLI's stamp format may be worth keeping consistent with it, but I'll treat that as a separate check.